The style editor needs to pick colours and show "Note" notices, but the dialog interface the commands go through offers neither. A colour chooser and a "Note" notice are wanted behind that interface, so the editor's swatches and notes work in the app and can be scripted in tests.

Today UserDialogs offers AskYesNo, ShowNotice, ShowError, a folder picker and a few more, all as pure virtuals. Because of that, commands can ask the user without a screen, and tests swap in ScriptedDialogs. Nothing in it picks a colour, and ShowNotice is only for short notices like "No Image". The style editor's swatches and its notes would otherwise have to call QColorDialog or QMessageBox directly, which would break that arrangement and leave the editor untestable. So I am adding two pure virtuals. ShowNote shows a notice titled "Note" with an OK button. ChooseColour opens at an initial colour and returns std::optional<QColor>, with nullopt meaning cancelled. That needs QColor included in the header.

Every implementation has to follow. MessageBoxDialog maps an invalid result from QColorDialog::getColor to nullopt. ScriptedDialogs records each note and the colour each chooser opened at, and it reports a cancel once its queued colours run out. Tests should pin down the colour passed in, the handling of a cancel, and that notes are recorded.